Arrows, catapult stones, cannonballs and similar shots do not fly. The particle layer that units call when they fire does nothing with them, so no hit ever lands. Shots should travel for a time that fits the distance and then strike what is at the aim point with the shooter's attack. Any shot still in flight must be dropped when held particle state is released.

Today CParticles::Update returns at once when ticks is zero or less. Otherwise it only decays the held corpses and ruins, handing expired ones to g_PtrGarbage. ReleaseHeld does the same hand-off for everything still held. The new projectile list sits next to these as a member and lives in a separate source file that handles launch and impact. So this file needs only two hooks: the per-tick advance and the clear on release. I advance the projectiles first in Update. That way a strike that kills a unit lands in the same tick, before corpses and ruins decay. The early return still covers non-positive ticks, so nothing flies backward.

Clearing m_Projectiles at the start of ReleaseHeld matters because the shots hold raw shooter and target pointers. Nothing in flight may outlive a reset, and projectiles are not saved state. A test should show that a shot lands after the expected number of ticks and deals the hit. It should also show that after ReleaseHeld no pending shot strikes on the next Update.